The candidate and verdict structs in this header have trailing comments that are not aligned the way the formatter wants. Any formatting pass on the file therefore produces noise. The code that builds a cascade candidate should also produce it in one expression as a const value, not fill it in field by field. This file should come out formatter-clean with no change to its meaning.

In this header the comments after the members of StableMatch, CascadeCandidate and CascadeVerdict are padded by hand. The padding does not match how the formatter groups consecutive commented lines. In CascadeCandidate, the uncommented count and features members split the comments into separate runs, yet pairVerdict, colour and grayView are padded to line up with the run above. In CascadeVerdict, the row comment sits one space too close. Fixing this is purely whitespace: no member, type, default or order changes.

Order matters here because the caller in IdentifyCar is about to build CascadeCandidate with a const brace initializer. Its values go in the order car, i, j, lights, count, pairVerdict, features, colour, grayView. That relies on the struct staying an aggregate declared in exactly that sequence, so I only re-space the comments and do not reorder or regroup anything. A brace initializer that skips trailing members would fall back to the defaults, but this call supplies all of them. There is no behaviour to test. The checks are that the build still compiles the aggregate initializer and that the formatter leaves the file unchanged.